There is no way to have the game play itself from the command line. For testing balance and catching crashes or odd dialogs, we want to launch the program so that it plays a given number of whole games on its own, the human seat included, and then exits. For such a run it should be possible to choose the computers' level (Novice, Intermediate or Expert), to turn motives off or on, and to save a picture of each dialog the first time it opens into a chosen folder. Bad values should be reported as command-line errors.

The option parser works from a table of specs, each with a name, an optional value name, help text and a lambda that stores the value into StartupOptions and returns whether it was acceptable. When a lambda returns false, ParseStartupOptions builds an error of the form name, the quoted value, and "is not a valid" plus the value name. Today the only value-taking options are the seed and the screenshot file. I need four more: the number of games to play, the level, the motives switch and a folder for dialog pictures.

Three of them are bounded integers, so I want one strict reader rather than three ad hoc ones. strtol alone accepts leading whitespace, a sign and trailing junk, so I first require a leading digit, then require the end pointer to land on the terminator, errno to stay clear, and the value to fall within the given low and high bounds. A small TakeNumber wrapper assigns the optional and reports success, which fits the lambda shape. The game count runs from 1 to 1000000, the level from 0 to 2 and motives from 0 to 1. The folder only has to be non-empty, just like the screenshot file.

Level, motives and the folder mean nothing without a game count, so after the loop, provided no other error has been set, I report that they go with --autoplay. The new fields belong in StartupOptions, and main has to send the run to the autoplay program. Tests should cover "-1", " 3", "3x", out-of-range values, a huge value that overflows, and --level without --autoplay.